A few source lines in the test files and in the main form's output code run past the project's line-length limit. Examples are the pdftoppm crop arguments in Render, the lpadmin call that adds the PDF printer, a long EXPECT_TRUE message check, the EOutputError throw, and the DrawPDF417 call. These lines should be rewrapped to fit the limit so the formatter check passes again, with no change in behaviour.

This is a layout-only job. In Render, the single-line `if (!crop.isEmpty()) args.insert(...)` that adds the "-W"/"-H" crop arguments is too wide. So is the `RunProgram("lpadmin", ...)` call that registers the cups-pdf printer. I put the insert on its own line under the `if` and break the lpadmin call after the `=`. That matches how the formatter wraps these probably, so a later reformat will not move them again. Argument order and values stay as they are. In the main form I take the same approach. The EOutputError message goes onto a continuation line with its Chinese text untouched. The DrawPDF417 arguments get rewrapped so `ColorToRGB(clBox1.Selected(), palette())` starts a fresh line, and I note above the call that the call's result is not examined. In the output test, the streamed text of the `contains` check moves to its own line.

No logic changes, so I need no new tests. The existing rendering, CUPS print-back and resolution-refusal tests should keep passing unchanged. The check worth rerunning is the formatter itself, to confirm each line is now within the limit.